Asking for the Zy result at a path can hang or run out of memory. With a very deeply nested document, the pretty layout needs billions of tabs. Both the `get` command and the window's result box should produce a bounded result instead.

Today `RunGetCommand` in the Zy case calls `document->ToText(path, pretty)` and keeps whatever comes back. `SelectInZy` does the same for the result box. The writer builds the whole text before anyone sees it. A document nested 100,000 levels deep, written pretty, means about five billion tabs, so the call never finishes in any useful way. The engine is getting a `ToText` overload that takes a byte limit, stops writing once it reaches it, cuts only at a whole-character boundary and reports `truncated`.

I don't want each caller picking its own limit and deciding what to do when text is cut off. So both call sites go through one shared helper, `app::ZyResultText`, and the command only swaps its call. The helper's limit and its handling of truncated text still need deciding. Tests should pin two things: a limited write is always a prefix of the whole text made of whole characters, and a deep document stops at exactly the limit.